The C++ sources do not follow one house style. Trailing comments before a closing namespace brace sometimes have one space and sometimes two. Parameter lists wrap at different widths. Short functions are sometimes one-liners and sometimes spread over several lines. Binary operators in wrapped expressions sit in different places. I want the whole tree brought to one consistent layout, with no change in behaviour, so future edits produce clean, reviewable differences.

In the MemoryTable header the style drift is small but typical. The comment on kColumnCount is padded so it lines up with the kPmsColumnCount comment. The closing namespace comment uses a single space. The AddMemory declaration wraps after description, well before the line limit. Batch's constructor puts its initializer list and body on one line. The companion sources show the same mix. Some files put a short body like labelField or PrintTitle over four lines. Others break after "=" or align continuation operators differently. Fixing these by hand file by file would drift again. So I'd rather settle on one formatter configuration and apply it everywhere. That means two spaces before trailing comments and a long column limit so parameter lists pack fully. Short functions go on one line. Constructor initializers go on their own line, and wrapped lines break before the assignment operator.

The formatter only moves whitespace and line breaks. Declarations and definitions have to stay in step, so AddMemory's header and implementation should be wrapped the same way. Batch's semantics are untouched: it still increments m_batchDepth on construction and calls endBatch on destruction. No test should need changing. A normal build plus the existing test suite is the check, along with rerunning the formatter to confirm it makes no further changes.